When the memory manager refuses a block while vertices are being written, a vertex buffer cannot grow, and today that case is not handled in a defined way. The wanted behaviour: the refusal is reported as an error, the vertex that needed the room is dropped, and the vertices already written and the buffer size stay as they were. Once memory is available again, the next write grows the buffer normally. Asking for a buffer larger than the manager can serve should return -1. This must hold for both the validating and the fast writers, so scripts survive low memory.

Buffers grow by half their size plus one vertex; the existing capacity test relies on that, and it takes a 256-byte buffer to 400 bytes. What happens when that growth allocation fails probably isn't defined. The growth result is likely used without a check, in both the debug handlers installed by Setup_VertexBufferFunctions(true) and the fast ones. The creation path also needs a look, since vertex_create_buffer_ext with 2147483647 should fail cleanly and return -1 instead of aborting or handing back a broken buffer. The cause is the same in both places: an allocation the manager can refuse is treated as one that always succeeds.

The fix is to check the grown block before the buffer switches to it. On refusal, report through the normal error path, leave data pointer, capacity and vertex count unchanged, and skip the write. I won't fall back to a smaller growth step or a partial write. A half-written vertex would throw off the count, and the growth rule would no longer hold. Because of that rule, the first write after memory returns must still land at 400 bytes. Both writer sets need the same handling, and the check probably belongs in one shared growth routine so they can't drift apart. Creation needs its own check on the requested size and the allocation.

The test needs a way to make the manager refuse blocks for a scope and then allow them again. That is a helper scope that can be lifted and records whether a refusal was reported. With a 16-byte position-plus-colour format in a 32-byte buffer, writing should stall at exactly 16 vertices and 256 bytes, and the refusal should be reported. After lifting, a 17th vertex is written, the size becomes 400, and every stored x-coordinate equals its index. The test runs in both modes and ends with the oversized create returning -1.